When a name typed into the custom role picker is too long, the "角色名称最多16个字" toast can cover the text field holding that name, or sit behind the on-screen keyboard. The user should be able to see the toast, the name it refers to, and the keyboard, so they can shorten the name right away.

The existing test ATypedNameLongerThanOneLineIsRefused only checks three things: the toast text, that the picker is still presented, and that no call went out. Nothing checks where the toast sits. So it can land on top of the search text field, or under the keyboard that is still up for editing, and the test would pass. A toast the user can't read, next to a hidden name, defeats the point of refusing the name. The fix probably belongs in wherever the picker or TipLabel chooses the toast's position, and that code still needs a look.

In the test, I find the TipLabel among the window's subviews and convert both its frame and the field's frame to window coordinates with convertRectToView and a null target. The test should then assert:
- the toast's frame does not intersect the field's frame;
- the keyboard is still visible, and the toast's frame does not intersect UIKeyboard::frame();
- the driver reports the toast as visible.

I also save a screenshot so the layout can be reviewed by eye. All of these checks run before the 1.5-second advance, while the toast is still showing.